The dispatcher test that floods four workers with probes and checks that only two are ever held is timing-dependent. After seeing two probes held, it sleeps a fixed 200 ms and then asserts that exactly two are still held. On a slow or loaded machine, a worker may not have picked up its next task within that window, so the check can pass without actually proving anything. On a fast machine the fixed wait is mostly wasted time. The test should only assert once the workers have truly settled, so that it is both reliable and meaningful.

Right now, AFloodOfProbesLeavesWorkersForOtherTasks builds a Dispatcher with four workers. Every task's state look-up blocks on a shared gate, and the test queues 300 rounds of get_clip_info, get_audio_info and generate_thumbnail. It polls until held_now() reaches two, then sleeps a flat 200 ms before it expects held_now() to equal two. That sleep is just a guess that every worker has had time to take whatever it could. If the scheduler is slow, a third probe that should not be allowed might not have been taken yet, and the test passes anyway. The test can't tell "settled" apart from "not yet got there".

The condition I actually need is this: every worker is parked, either at the gate or waiting for a task it is permitted to take. Once all four are sleeping and nothing new is being queued, none of them can still grab a probe. So I want to observe the worker threads directly. On Linux, /proc/self/task lists the process's threads, and each one's stat file shows a state letter after the parenthesised command name. I look for the last ')' because the name itself can contain one, and I treat 'S' as asleep. To find the workers, I snapshot the thread ids before constructing the Dispatcher and again after, then take the set difference. I assert that exactly four new threads appeared. If the harness or dispatcher starts other threads, that assertion fails loudly rather than quietly checking the wrong threads.

I considered a hook inside the dispatcher to report idleness, but that changes production code just for a test. A longer sleep only makes the race less likely without removing it. Polling thread states keeps the dispatcher as it is. The polling runs up to 3000 times at 10 ms, with a hard ASSERT_TRUE if the workers never all come to wait, so a hang shows up as a clear failure. One caveat: a thread can be in 'S' briefly for reasons other than waiting, such as page faults or logging I/O. Since the state is rechecked on every poll, and a worker that should take a probe would be running, this seems acceptable. I still need to check that nothing else in the test file conflicts with the new includes.

The test then pins down that, with all workers quiescent, exactly two probes are held, before the gate is released and the remaining answers are verified as before.